Opening the progress page for a player with a long workout history is slow. Every play of every workout is read, and the chart is set up and drawn, only at the moment the page is shown, so the window stalls right when the user asks for it. The page should be prepared during idle time while it is hidden, without freezing the interface. It should then appear with its chart already drawn and show exactly what it would have shown otherwise. That includes changes stored while the preparation was under way, and another player chosen in the meantime.

Right now `WorkoutProgress` does all the work in one synchronous call. It takes `player.Workouts()` in full, collects the workout and category keys, and reads every play through `LoadWorkoutPlayPoints(player.Key(), keys)`. It then fills one value row per category, with the first play in a category giving the point, and a game missing from the catalogue ends the look-up for categories not found before it. The only shortcut is `ProgressPlays`: when the `DataStamp`, player, workouts and categories all match the last call, the stored values are reused. On the first showing, or after any change, the whole read and the chart drawing happen inside `ShowDetails`. With hundreds of workouts the user waits.

My plan is to split the read into a stepped reader that works on the GUI thread. The page drives it from a `QTimer` when it is asked to build ahead while hidden. Each step reads a few workouts' plays, or a piece of the player's workout list. Once the data is complete, the chart is set up and drawn a piece at a time as well. A worker thread looks like the obvious alternative, but `CPlayer`, its lazily loaded workouts and the database connection probably should not be touched off the main thread. Short slices keep the interface responsive without that risk. `WorkoutProgress` itself should become the same reader run to the end, so both paths give one answer. The progress data types leave the page header and move to their own header. The page gains `BuildAhead` and `BuildingAhead` as overrides of the page interface, and the main window presumably calls them when idle, for example after a play is stored.

The risky edge is a change that lands between slices. A workout might be inserted by another connection while the list is still being read, or a play already read might get new points. I will check the data stamp as the reading goes on and start over when it moves, so the result always matches a single consistent reading. The kept `ProgressPlays` should then hold that reading. Two more rules: a page that is already shown must not start building ahead, and if `gPlayer` changes during the work, the timer should stop rather than finish a chart for the wrong person.

For the reader, the test needs a player with irregular data. That means plays alternating between categories, a game outside the catalogue, two workouts on one day, and a second player whose workouts must not leak in. I will run the reader with 1, 3 and 100 items per step against a freshly unloaded player. Each run should give the same dates and points as a whole `WorkoutProgress`, leave the player's `LoadedWorkouts` in stored order, and leave `kept.valid` set. At one item per step it must take at least 16 steps, which proves it really works in pieces. Then I will change the database through raw SQL after 2 steps and, separately, after 12. In both cases the result must equal a fresh read, with 9 dates; a fresh read must then show the updated point of 77, and the player read in the first case must have its loaded workout list matching what is stored.

For the page, I will give a hidden page a real size through `PageLinks::SizeSurface`, call `BuildAhead`, and pump events until `BuildingAhead` goes false. The model must already have a picture for the chart's surface. Once the page is shown, its `DisplayImage` must equal that of a page built the plain way. Calling `BuildAhead` on the shown page must not start anything. A second page that is building ahead when `gPlayer` switches to a new player must stop, and when shown it must display her single point.

The end-to-end test should also drain any building ahead before the workout. After the play is stored, it should find the page already drawn with the workout's points before the menu opens it. To use `PageLinks::SizeSurface`, the test file needs to include `pages/PageLinks.h`.